The live measurement still takes its inputs from the screen. The cycle's field texts and head type are copied out of edit boxes, "is a test running" is answered by asking a UI timer, and the Power button is painted straight from the measurement code while the link code paints it as well. So the cycle cannot run or be tested without the widgets, and the button has two painters that can disagree. The cycle should read everything from the bench state. The screen should only show that state, and the Power button should follow the relay state through a single painter.

Today Measurement::readFieldsNow reads the other way round from what I want. It copies seven edit texts (tRecupero, kmolla, Tptesta, LBraccio, RaggioBanco, Lmolla, lunghezzacatena), the UM radio group, the F4en, DisAttenuazione and Bipenable checkboxes and the TipoTesta combo into bench_.measure.inputs. connectFields then keeps those same texts and TipoTesta in sync through textChanged and currentIndexChanged. Interprete fills a CycleContext by hand: the test-active flag comes from ui_.Timer1->isActive(), and T, ENERGIA, CAPACITA, EFFICIENZA, LASTREC, TIPOLINGUA and the three colours come from the bench. When the power colour changes it calls paintPower, which lives in the head-link file. ColoreRiga asks Timer1 too.

The root of the trouble is that the widgets hold the truth. The head link and the weighing code now write head figures such as Tptesta, LBraccio and tRecupero into bench.form rather than into the edits. If I kept the textChanged mirrors, the cycle would only see those values once something wrote them back to the screen. The form is probably shown and edited through its own view, which pushes edits into the cycle inputs. That makes the per-edit connections here redundant and a second path for the same data, so I am dropping them together with the TipoTesta connection. I still need to check that the form-to-inputs step really covers TipoTesta and all seven texts.

The four switches are different. They belong to the cycle, not the form, so their toggle connections stay. readFieldsNow flips direction and pushes the state into UM, F4en, DisAttenuazione and Bipenable. Setting them fires the toggled and itemIndexChanged handlers, but those only write back the same value, so there is no loop and no drift.

For the context I want one shared builder from the bench, rather than a copy here that names Timer1, so that Interprete and anything else build it the same way. ColoreRiga switches to the bench's own test-active query. I need to confirm that this query is true exactly when Timer1 used to be active, or rows would be coloured as if no test were running. For the Power button the measurement code no longer paints anything. It updates bench_.link.POWERCOLOUR and then calls an optional callback. The main window wires both this path and the head link's to the same painter, which reads POWERCOLOUR. The old paintPower skipped a colour of 0 and only restyled when the sheet differed. The shared painter probably has to keep both guards, and that still needs a look. The AddStorico hook becomes historyEvent to match the head link's naming. Its call stays guarded by a null check, as does the new relay callback.

Outside this file, paintPower leaves the head-link file, and the header include changes from the head link to the bench engine, since nothing here needs the link any more. The colour header comes in for the shared helpers. The window wiring renames its hooks to frameAccepted and historyEvent, and adds relaySwitched.

A test should pin down several things. With no edits touched, the cycle inputs reflect what was set in the form state. readFieldsNow makes the four switches match the state. When POWERCOLOUR changes, the relay callback fires exactly once and the stored colour updates. When it is unchanged, the callback does not fire. An addStorico result reaches historyEvent with its cause. Row colouring should follow the bench's test-active state and not any timer.